The Open Booster Box dialog lists its set choices as bare captions, with nothing linking each row to the set icons already used on the tool bars. Each choice should show that set's tool-bar icon beside its caption, and no two choices should share an icon, so users can spot a set at a glance.

The dialog's test currently checks only the choices' captions and set masks; for example, the union of the masks must equal 0x1E001FBF. It says nothing about what each row looks like. I plan to put a picture label in column 0 of each row of the grid inside the group box named "SetGroupBox", at the same row index as the choice in TOpenBoosterBox::Choices(). The picture should come from the shared card-style helper, MakeSetIcon(caption, 32). Drawing the picture inside the dialog would let it drift from the tool bars, and the helper already covers the supplemental sets and "All Sets". It also accepts a caption that ends in the registered sign.

The dialog will need the ui/CardStyle.h header, and the test needs QGridLayout and QGroupBox. For each row the test should find the grid, read the label's pixmap, and compare it with MakeSetIcon for that caption. It should also check that no two rows have the same image. That catches two sets that share an icon.